SDO transfers other than block downloads are slow: after each answer from the server, the next segment waits for the library task's next step instead of following at once. A transfer that starts between two steps also waits for the step before its first answer is handled. Every client segmented upload or download, and the other client transfers, should run at the speed of the answers.

Separately, a SIGQUIT, SIGUSR1, SIGALRM and similar signals end the program without its clean-up, leaving request files and child processes like curl behind. They should clean up the way Ctrl-C, SIGTERM and SIGHUP already do.

Today `hal_task` runs a step under `halmutex`. Then, until the next step is due, it loops to take frames as they arrive, but only while `_kr_canopen_awaits_block_answer()` is true. That holds only for a block download with a pending result. Every other transfer, such as segmented upload or download, or an expedited one, gets its answer handled only at the next step. So each round trip costs up to `CONFIG_HAL_STEP_MS`. There is a second gap. If the application thread sends an initiation while the task is already paused, the task is not watching the bus and sleeps out the rest of the pause.

I widen the condition to any client transfer that is running and waiting, which the SDO client will expose as `_kr_canopen_awaits_answer()`. For the second gap I give the task a semaphore, `hal_wake`, to wait on whenever no answer is awaited. The SDO client's first send gives it through `_kr_canopen_wake()`. The task wakes, loops back, finds a transfer now waiting, and falls into `_kr_can_wait_rx` for the remaining time. I prefer this to shortening the step or polling in the pause. Timers should still run only in the step, and a poll would either spin or add its own latency. I also prefer it to always waiting on CAN receive. That would make the task handle unrelated traffic between steps, although I'd still want to look at whether that would actually hurt.

Edge cases. `left` is unsigned, so once the tick count passes `next` it wraps above `CONFIG_HAL_STEP_MS` and the existing check breaks out. That check must stay the first thing in the loop. A give that lands while the task is inside a step makes the next pause's take return at once. The loop then re-checks, probably finds nothing pending, and waits again, which costs a little but is harmless. `hal_wake` is created in `kr_init` only if it is still null, and the wake function does nothing before that, so an early call from the client cannot crash. On the client side, `wait_result` sleeps on an `attempt_ended` semaphore instead of yielding. `fail_locally` must set `C.why` before it ends the attempt, because the waiter may now go on immediately.

The signal work is separate but rides along. The handler is installed for SIGINT, SIGTERM and SIGHUP only. I move the list into one function that returns every signal whose default ends the process without a crash, from SIGINT through SIGPWR. The handler installs from it, and the spawn code resets the same set to defaults in children together with SIGPIPE and SIGCHLD. That keeps the two lists from drifting. In the signal-end path I also call the preamble again after `kr_process_signal_end`. A held request may have let the job print a line after the signal's message, and the cleanups' own output should start on a fresh line. The preamble must remain async-signal-safe.

Tests should pin down the following. A segmented upload and download of several segments should finish well under one step per segment. A transfer started mid-pause should get its first answer handled before the next step. Block downloads should keep their current behaviour. On the signal side, the Ctrl-C update test should cover SIGQUIT alongside the others, checking that no request files and no curl remain.